When the settings store cannot be written from launch (a full disk, an immutable file), every sign-in, token refresh and logout is refused. The person is stuck at the login screen even though they were already told that this session's changes only last until the app quits. In that situation the sign-in should still work for the session, while the file on disk keeps what it had.

Today UserDefaults opens the file once in its constructor, and `healthy` records whether that worked. `synchronize()` only reports `healthy`. SaveInfo's sign-in and logout paths go through `commitObjects`, which fails when the store is unwritable, so the sign-in is dropped. That is right when the disk fills mid-session, because the file and memory would disagree after a restart. It is wrong when the store was unwritable from the start, because the whole session is then in memory anyway. I can't reuse `healthy` to tell these apart: it changes on a reopen or a later failure. So the constructor records `sessionOnly` once, as `!healthy` right after `open()`, and a locked `isSessionOnly()` reads it back. SaveInfo then calls `setObjects` in that case and `commitObjects` otherwise.

Tests should check three things. A full disk or an immutable file at open reports session-only. A full disk that starts while the store is open does not. In the login and startup flows, the refreshed or typed sign-in lasts for the session, and a reset store reads back the old file contents.